When "then upload" is ticked in the publish dialog, the upload after publishing follows a different rule from quorvel-publish --upload on the command line. Worse, when the dialog holds the upload back, the user is told nothing. The run finishes and no upload happens, with no word why. Broken links are one case: the command line refuses to upload, and the dialog's decision may not match. The dialog and the command line should decide the same way. When an upload is skipped, the log should say why, in the same words the command line prints.

Today StartPublishing clears a boolean, FPublishSucceeded, and after Publish() sets it to true only for a run that is not a dry run, not cancelled, and has no failed files. RunFinished then uploads only when that flag is set, the box is ticked, the dialog is not closing, and no run failure was caught. When any of these is false the dialog stays silent. The rule also lives only in the dialog, so the CLI's --upload path can decide differently. A test here expects a broken-link run to skip the upload with a message counting the broken links, and my boolean has no way to express that.

Instead of copying the command-line logic into the dialog, I'll call the shared UploadAfterPublishSkip(result, dryRun) from uUploadCommand.h. It returns an empty string when an upload should follow, or a sentence explaining why not. I'll keep that string in FUploadSkip and clear it before each run. In RunFinished, thenUpload keeps its conditions: a publisher exists, the box is ticked, the dialog is not closing, and no FRunFailure. If thenUpload holds but FUploadSkip is non-empty, the skip text goes to the log and btnUploadClick is not called. An exception in the run still takes the FRunFailure path, where the error is reported and no skip line is written. The header's comments on chkThenUpload and on the member need updating to match.

While I'm in btnUploadClick, two more things are needed. Settings must carry ProjectFile, which the per-user upload records probably need. The password should also be checked with UploadPasswordProblem before starting, with a message shown if it fails. A test should run a publish with link checking against a page with one broken link and "then upload" ticked. It should assert that no upload starts and that the last log line is exactly the skip sentence. It should also assert that the CLI prints the same sentence and uploads nothing. The dry-run, failed and cancelled messages should be pinned directly.